A decoded header or attachment name that contains a line break or other control byte can add a fake line to the message view, such as a made-up "Attachment:" or "PGP:" line. Every decoded text shown on one line, attachment names included, should show those bytes as blanks.

`name_of` returns `decode_words` of the filename or name parameter as it is. An encoded word such as `=0A` therefore puts a real newline into the name. The readable notes then show "Attachment: a.pdf" and, on its own line, "Attachment: b.exe". The only guard today is in `attachments`, which runs `std::replace` to turn NUL into a blank so the record layout holds. It does nothing for other control bytes, and it does not cover the readable listing at all.

I'll move the cleanup into `name_of` itself and call a shared `mail_header` helper that turns control bytes into blanks. Both users of the name then get it. The NUL replace in `attachments` becomes redundant and goes, along with the `<algorithm>` include. The same helper goes on the view's Date, From, To and Subject fields, on `sender`, `header_of` and the list cells. The format comment should then say that bytes below 32 and DEL in names become blanks.

A test should pin down several cases. A name with an encoded LF must appear on one line in the body and in the attachment record. CR, LF, tab, ESC and DEL in the headers must all become blanks. Cells must stay clean both when read from the file and when read back from the summary.